The reference mixer that tests compare against still folds the master gain into each voice's volume and pan before rounding to Q16. The real mixer now keeps each voice's side factors as Q16 and applies master afterwards. Rounding can differ, so the two can disagree by small amounts. The reference should reproduce the mixer's output exactly again.

Right now ReferenceMix multiplies VolumeToGain(v.volume) by master / 65536.0 in double. It then rounds once, through GainToQ16, after applying the pan factor. The mixer works in two steps. UpdateGains stores gainLeft and gainRight as GainToQ16(gain * left or right) whenever volume or pan changes, and master is combined with those stored factors through ApplyMaster. Rounding twice gives different results from rounding once, and the comparison tests are exact.

Loosening the tests to allow a tolerance would hide real drift. Keeping the mixer in double would defeat the point of caching per-voice factors. So the reference should copy the mixer's order: quantize volume times pan first, then pass the result and master to ApplyMaster. I keep the int32_t cast, since the value stays in 0..65536.

A test should pin exact agreement across the edge cases: master 0 and 65536, full left and right pan, and silent volumes. It should also check that ApplyMaster with a master of 65536 gives the behaviour the mixer expects.